In the JSON output, `records_most` is null for every file unless the LAZ count is flagged uncertain. An exact count therefore looks the same as a count that nothing limits. That second case now exists: a LAZ file cut inside its chunks reports the records of its whole chunks with no upper bound. Consumers should get one clear meaning for the field. It should be the most points the bytes allow: equal to `records` when the count is exact, the largest possible count when it is open, and null only when nothing bounds it. The tests should pin this down.

Today `append_values` writes `records_most` only when `count_uncertain` is set and otherwise writes null. The report's comment says `records_most` is only meaningful for a LAZ file whose last chunk allows several counts. The current test checks both halves of that. With `count_uncertain` clear and `records_most` at 9, it expects null. With the flag set, it expects 9. The member-by-member layout test expects `"records_most":null` for an ordinary stale file whose records are 3.

The report now gives `records_most` a meaning for every file. For an uncertain count, or one carrying the COUNT_UNPROVEN warning, it is the largest count and `records` is the smallest. For a LAZ file cut inside its chunks it is UINT64_MAX, and `records` counts only the whole chunks. Otherwise it equals `records`. Gating on `count_uncertain` no longer fits. It would print null for exact counts, where the honest answer is the count itself. It would also hide the largest count behind COUNT_UNPROVEN, which probably does not set `count_uncertain`. So the writer should key on the value and emit the number unless it is UINT64_MAX, in which case it emits null. I considered testing `truncated` plus a LAZ check instead. I reject that because it duplicates the library's decision, while the sentinel is exactly what the report documents.

This moves the burden onto whoever fills the report. Every producer has to set `records_most` alongside `records`, because a default of zero would now print 0 instead of null. The hand-built reports in this test file need that too. The truncated g.las case and the JSON layout case should set `records_most` equal to `records`. The layout test's expected line then changes from `"records_most":null` to `"records_most":3`. Other code that builds reports by hand, such as cached or reused results, probably needs a look for the same reason.

The dedicated test should become a small table over one uncertain result with `records` at 4. A `records_most` of 4 prints 4, 9 prints 9, and UINT64_MAX prints null. Each row builds a fresh line and looks for the exact `"records":4,"records_most":…,` substring, so the ordering of the two members is pinned as well. `count_uncertain` stays unset throughout. That shows the output no longer depends on the flag.

The edge cases are the boundaries of the sentinel. A real count can never reach UINT64_MAX, so that value is reserved safely. Any value just below it is a real bound and must print as a number. The LAZ API tests elsewhere already expect a cut file to carry UINT64_MAX with `truncated` set and `count_uncertain` clear. That matches the null the JSON should show for it.